Long free text sent to the projector is not handled well when the line is slow. The device's own queue holds only part of a long text, so the rest can be lost, or a command sent just after it can end up inside the same overlong command, which the projector throws away. A device that stops reading should get one clear warning once a fixed amount of output is waiting, without losing what is already queued. A speed change that meets a vanished device should be reported once, naming the port and a real reason. The program should stay usable throughout.

The free-text path (Text1, sent with Command95) probably writes the whole string to the port and treats it as delivered. On a pseudo-terminal the kernel queue holds only about 14 KB, so a 20000-character text at a slow read rate is accepted only in part. What happens to the rest needs checking against the port code, but the symptom is clear: the remainder either disappears or is interleaved with the next command. If the status query from Command44 arrives in the middle of the text, the projector sees one overlong command, drops it, and the status never reaches " Stand by".

What I want is for the adapter to keep whatever the device has not yet taken and to send it in order before anything queued later. That gives a byte-exact check: after the text and the query, the simulator must have received the text length, plus one terminator, plus four bytes for the query. No warning should appear and the port should stay open. Simply waiting until the write finishes would also keep the order, but it would freeze the form against a slow device, so buffering inside the adapter is the better fit.

Buffering needs a limit, or a device that stops reading would collect data without end. I will cap the waiting bytes and refuse a send that would go past the cap with a single message saying how many bytes wait and that no more than 65536 may wait. The longest free text is 32767 characters, so at least two must fit in the adapter alone before the refusal. The refusal must not close the port or discard what is already waiting, and it must not repeat from the event loop. Once the device reads again, every accepted byte (accepted × (length + 1)) must arrive, and a later query must still be answered.

A separate problem is a device that hangs up while the event loop has not run yet. The speed change (Command33, then Option10) is then the first operation to meet the loss. Today it is probably reported twice, once by the failed setting and again from the loop's error signal, and the message may carry a stale "No error" text. It should be reported once, with the port's link path in the message and a real reason. Afterwards the port should be closed and the settings should stay at "19200,N,8,1", because the change never took effect.

The tests drive the simulator's read rate ("read-rate 16000", "read-rate 0", "read-rate off") and its byte counter, and they wait with QTest::qWait long enough for a second report to surface if one exists. Setting the text directly needs the QLineEdit header. The buffering itself lives in the port adapter and the form's send path, so both still need a look to find where partial writes and the error handling are decided.